The frame gap between frames is computed in two places: the serial line code and the line speed read from the port. They round differently, so the same baud rate and character size can give gaps a few microseconds apart. Both should always agree on one value.

Today FrameGapMicroseconds in the serial line code returns 1750 us above 19200 baud. At or below that it computes 7 × 1000000 × bits / (2 × baud) in a single integer expression. LineSpeed::FrameGapMicroseconds instead truncates the character time first, as CharacterMicroseconds does, and then takes 7/2 of that. For rates that do not divide evenly the two results differ. At 9600 baud with 11 bits, for example, one gives 4010 and the other 4007. Anything that compares or mixes the two will disagree for no real reason.

I'll put the character time in one free function, CharacterMicroseconds, declared beside FrameGapMicroseconds in the header. The gap is then built from it, so the truncated per-character value is the single source. I'm adopting LineSpeed's rounding rather than the single-expression form so that the gap is always exactly 3.5 of the reported character time. LineSpeed's two methods then just forward to the free functions, so the 19200 threshold also lives in one place. A test should check that the two paths match for an uneven rate such as 9600 at 11 bits. It should also check that 19200 itself still uses the formula and that anything above it gets 1750. A zero baud rate still divides by zero, as it did before.